Some sources are out of step with the project's clang-format style. In this file there is a doubled blank line before the namespace opening, and one statement runs past the column limit. The file should match what the formatter produces, so that format checks pass and later diffs carry no whitespace-only noise.

In deletesurplus, the line that computes width as the difference of the two asin values (from sinx[e] and sinx[a]) is longer than the column limit. There is also an extra blank line between the includes and "namespace raze {". Neither affects behaviour. The formatter breaks the long assignment after the equals sign and indents the continuation. It also collapses the pair of blank lines into one. I take exactly that layout rather than rewriting the expression, say by pulling the two asin calls into named locals. That way the file stays identical to the formatter output and the next formatting run leaves it alone.

The same reformatting probably has to run across the other sources that drift from the style: long printf calls, wrapped conditions, one-line if/else chains, and include order. Nothing semantic changes, so no new test is needed. The existing deletesurplus tests should still pass unchanged, and a clang-format check on the file should report no differences.